There is no way to tell an agent to do something. An operator can see hosts and detections in the console, but cannot ask a host to scan, update or report its status. Nor can anyone see or act on what a host holds in quarantine. Operators and admins need to queue commands for one host or a whole group, from the web console, the API or the command line. The agent picks commands up and reports results back. They also need each host's quarantine as its agent last reported it, so entries can be restored, allowed or deleted.

The schema's migration list currently ends at host_days. There is nowhere to keep a queued command or a host's quarantine, so the next migrations, 7 and 8, have to add them. The text uses the {id} and {int} placeholders like the earlier steps do. Commands go in their own table keyed by an id and tied to install_id. They carry a type, an args text and a state that starts as 'pending'. They also record who made them, plus created and expiry times, and delivery, result and received times, which default to 0 until they happen, and result_output. The heartbeat reply hands out a host's pending commands, so I index on (install_id, state, id).

The quarantine is a snapshot the agent sends. One row per (install_id, entry_id) as the primary key, storing quarantined_at as the agent's text, plus threat, path, size and sha256. A second index on (install_id, path, sha256) probably serves matching entries by content for allow. Tests should check that migration from version 6 creates both tables and indexes, and that a new command row reads back pending with zero timestamps.